Grids that show only a visible window of a table's rows can't get what they need from the table class. Today the table moves row by row with a cursor. It cannot say which rows lie at a given position, or where a given row sits among the rows the table yields. That set of rows is defined by the index order, the range, the master link and the filter. It also cannot jump the cursor straight to a row a grid picked. A large table then has to be walked from the start just to draw one screen. I want window reads, row positions and moving the cursor to a chosen row, all with the filter respected.

Right now `Read` builds a `TStoreQuery` from the table definition, the order fields, the conditions, an `after` row, a direction and a limit, and hands it straight to `Store().Select`. That is all the table can ask the store for, namely the next `limit` rows after some row. Getting to position N means paging through everything before it. Getting a row's position means counting by hand. I'm splitting the query building into its own const `Query` so the new paths can take the same query and adjust it. `Read` then just selects `Query(...)`.

The store side needs two new things. The query gets an `Offset`, and the connection gets `CountRows(query)`, described as the number of rows Select would yield without limit and offset. In SQLite that means reusing the WHERE and position clause and adding `LIMIT ? OFFSET ?` for Select. For the count it means `count(*)` with no ORDER BY. Without a filter, `RowsAt` sets `Offset = position` with `count` as the limit. `PositionOf` counts the rows before the given row by asking for the backward query from that row with `CountRows`. With a filter, `onFilterRecord_` runs in C++ per row, so the store can't skip or count for me. There I page through with `Read` using `kPageSize`. For `RowsAt` I count only accepted rows and collect once `passed` reaches the position. For `PositionOf` I match on `Id` and add one for each accepted row before the match. If the pages run out without a match I return -1.

Edge cases matter here. If `LinkConditions()` is empty (the master has no current row), `RowsAt` returns nothing and `PositionOf` returns -1. A negative position or a zero count gives an empty result. A position past the end gives an empty result, and a window near the end gets cut short. `GotoRow` has to check that the table is active and in browse mode. It also has to drop the read-ahead rows, because they belong to the old cursor, and clear `bof_`/`eof_` before `SetCurrent`, so that `Next` afterwards continues from the new row. Grids also want the record buffer as a row, so `CurrentRecord` returns the current Id, or 0 while inserting or when nothing is current, together with `record_`.

The test should use an index with a known order, with and without a filter on age. It should check which rows come back for several position and count pairs, including a window cut short at the end and one fully past the end. Every returned row should report its own position back. Finally, after `GotoRow` to one row, `Next` must land on the row after it.